Window and message-box titles show the application's name twice: the platform appends the display name to titles that already carry the app name. Qt's own dialogs and buttons also appear untranslated. I want each title to show the name once and Qt's built-in strings to be localized.

Right now main calls QApplication::setApplicationDisplayName(frame.Title()). Our window titles already include $(AppName), for example "Kestrel - label.mld". The platform appends the display name to each title, so the name shows up twice. The obvious fix is to stop setting the display name. The catch is that ShowMessageDialog uses applicationDisplayName() as the QMessageBox caption. Once the display name is unset, Qt falls back to the application name for that caption instead of the frame title. So the dialog should take its title from TAppFrame::Instance()->Title(), and fall back to an empty string when no frame exists. I'll also leave a comment at the call site explaining why the display name is not set, so nobody adds it back.

In the same place I'll install Qt's translations on the app. I'll do it early, before any dialog can appear, so that standard buttons and file dialogs are localized. I'll put it in its own helper under ui/QtTranslations. Tests should check that a message dialog's caption still equals the frame title. They should also check that the main window title stays "Kestrel - label.mld" with no second app name appended.